When a saved list has its control entry but its word table has been dropped, synchronisation fails at every start and the list's drill counters can never be kept again. A stored row whose word is NULL also never goes away as stale. The list should recover by getting its table back as for a new list, and NULL-word rows should be removed like any other stale row.

Today the update path commits the control update and then reads the table. If the table is gone, that read fails and the run returns a query failure, so the list is stuck. Separately, ColumnText reads a NULL word as empty text, and the deletion built from it (word = '') matches nothing. In this header I need three declarations: a ColumnIsNull accessor, a statement that deletes where word IS NULL, and TableIsMissing. The sync code can then keep stale words as optional strings and pick the right delete for each.

TableIsMissing must send no statement, because the observer sees every statement and tests assert whole sequences. It should return true only when SQLite reports that no such table exists. A file that is busy or unreadable must not count as missing, or a moment's lock would rebuild the table and lose its counters. I recreate only when the control update changed a row. With no control row (a new list whose first sync failed), the run fails as before, and the next start treats the list as new. Tests should pin down recreation when a control row exists, NULL-row deletion, and that the no-control-row case still fails.